The acrobatics sheet editor has no way to see or pick the team a sheet belongs to. It should show the sheet's team, limited to teams of the sheet's discipline. The list should stay current when teams are edited elsewhere, so users can assign or check a sheet's team without leaving the editor.

Today `showSelection()` only syncs the discipline selector with `m_edited`, and `slotTeamChanged(int ID)` only reloads team data when the changed ID matches `m_edited.team.ID`. I'm adding an `ACTeamSelector` member (`m_teamSelector`, declared in the header and null by default) and keeping it in step with the sheet. In `showSelection()` I refill it for the sheet's discipline with `setDiszi(diszi)` and then select `m_edited.team.ID` if it isn't already current. Refilling probably emits a selection of its own, which would be taken as a user edit and overwrite the sheet's team. So I wrap both calls in a `QSignalBlocker` rather than guarding in the receiving slot. The sheet's team is the authority here.

In `slotTeamChanged` I call `updateStarter()` on every change, before the early return, because the list shows names as read and any team edit can make it stale, not just the sheet's own team. That call is blocked too. Every use checks for null, since the selector may not exist in some layouts. A test should check that loading a sheet selects its team without changing `m_edited`, and that renaming another team refreshes the list.